An open popup menu cannot be dismissed with Esc. Today only a left release over an entry or a press elsewhere closes it. The menu should close on Esc without reporting an entry, as the combo box list and the wait window do. This matters most when a window manager leaves the keyboard on another window.

Right now JMenu::Event only handles the mouse cases and Hide, which calls Quit. Keys go to the focus widget, and a shown menu never takes the focus. So Esc reaches some other widget, or a window the menu has no part in. JApplication::HoldKeys lets a widget hold the keys until it is hidden, and the combo box and the wait window now use it for Esc. I follow that pattern: after SetVisible(true) in Show, I call HoldKeys(this). I don't move the focus to the menu. Focus is a user-visible state, and the hold ends by itself when the menu is hidden.

In Event, a KeyPress that is not JKeyEscape falls through unhandled. Esc calls SetVisible(false) and returns true. Hiding sends Hide, which calls Quit, so no entry is reported. I'll also update the class comment to mention Esc. A test should open the menu, press Esc, and check that it hides with no report. It should also check that other keys leave the menu open.